The code that writes a run of consecutive link-table entries exists twice. The link module has a private helper for it, and the open-time reclaim pass packs the same bytes in its own copy. The check for whether an entry's chain is whole before freeing its blocks is also repeated, in the write path and in delete. The copies could drift apart in byte layout or in the rules for freeing. I want one shared way to do each, used by every caller, with the on-disk result left as it is now.

In the link module, writeLinkRun packs values[i] as little int16 fields into a buffer. It writes the buffer with one WriteBytes at tableOffset + 2·first. WriteLink uses it for a single entry, WriteChainLinks for each run found by runAt, and FreeRetired to zero a run before marking those blocks free. The reclaim code has writeTable, which does the same packing from sv.links over [from, to). The only difference is that it reads the values from the survey instead of taking a span.

I'll promote writeLinkRun to a public WriteLinks and declare it in the header next to WriteLink, moving the "one write" comment there. The three local callers switch to it. Reclaim then passes a subspan of sv.links from `from` with length b − from, and its writeTable goes away. That subspan only works if sv.links is a contiguous int16_t container, which I believe it is, but I still need to check. I considered having Reclaim call WriteLink per block or reuse WriteChainLinks. The first turns one write into many. The second computes successor links, not the zeros Reclaim needs. A plain "write these values here" primitive fits every caller.

One edge case is an empty run. The zero-size buffer would reach WriteBytes, so I should check whether Reclaim can ever reach that call with from equal to b, and how WriteBytes handles no data. The whole-chain check moves out next to CreateEntry in the same spirit, and removeEntry takes the blocks to retire directly. Tests should pin that Reclaim still zeroes leaked runs in a single write at the right offset. WriteLink, WriteChainLinks and FreeRetired should produce the same table bytes as before. Deleting a file with a damaged chain should still free nothing by hand.